For Firebird 3 and later, the CREATE script for a generator loses its start value and increment. A generator with increment 5 still comes out as a bare CREATE GENERATOR G1, so a database rebuilt from the script steps differently from the original. Firebird 3 output should state non-default values as CREATE SEQUENCE … START WITH … INCREMENT BY …. Servers such as Firebird 2.5 and InterBase 6 only understand the name and keep CREATE GENERATOR. Values that equal the server's defaults must not change the output.

At present the generator's create text ignores StartValue and Increment and always writes CREATE GENERATOR with the name. The old test comment records this: InterBase generators are written without options. The parser and the extractor barely fill these fields for Firebird. ALTER SEQUENCE is only reported as skipped, and the extractor reads RDB$GENERATOR_INCREMENT but not RDB$INITIAL_VALUE. So even a corrected writer would usually get nothing to print.

I'll change TGnrData's create SQL. When the dialect supports the increment, which is the same capability as Firebird 3's RDB$GENERATOR_INCREMENT, and the start or increment is not the default, it emits CREATE SEQUENCE followed by START WITH n only if n is not 0 and INCREMENT BY n only if n is not 1. Otherwise it keeps CREATE GENERATOR. The parser and extractor store defaults as empty strings. Test data can still hold "0" and "1" literally, so the writer has to compare values, not just check for emptiness. Drop SQL stays as it is.

The fields also need real values. ALTER SEQUENCE should take RESTART WITH n and INCREMENT [BY] n into the filed generator and still report the statement. IDENTITY (START WITH …, INCREMENT …) should update the column's generator. The extractor should read the initial value next to the increment and the identity generator's start. The tests should cover these cases: increment 5 alone gives INCREMENT BY 5; the same generator on Firebird 2.5 stays CREATE GENERATOR G1; explicit "0" and "1" stay CREATE GENERATOR; and a negative start, -20, with step 2 gives both clauses in that order.